The simulator can put only one Ka on the bus, so nothing can exercise the case a user with two units meets: discovery finds both, and an update has to pick the right one. The updater is also gaining a way to name the target unit by GUID, and the simulator's command line should accept that option the same way the updater does. It should also gain a way to add a second Ka with a GUID of the user's choice. That second Ka must not reuse the first unit's GUID, and it must be listed in the usage text.

Today the simulator's CommandLineParser knows a fixed list of value options in kValueOptions and handles each name in a chain of comparisons, starting with --software-version and --product-revision. It never asks the updater-mode code whether an option takes a value. So the updater's new --guid option would be rejected by the simulator. The simplest fix is to consult UpdaterModeOptionTakesValue when deciding whether a name is known. Then, at the head of the value chain, I hand such options to TakeUpdaterModeValue and report its message through the existing bad() helper. That way the GUID's parsing and its error text live in one place rather than being copied into the simulator.

For the second unit I add a --second-ka value option. It goes into kValueOptions so it is known. It also goes into kUnitOptions so that NoteUnitOption records it like the other options that describe the simulated unit. Its value goes through the same ParseGuid the updater uses. I refuse it when the value does not parse, and also when it equals options.unit.guid, because two nodes with one GUID would make selection by GUID meaningless. That comparison uses whatever the first unit's GUID is when --second-ka is parsed. The result is stored in options.secondKaGuid. The usage text gains lines explaining that the second Ka is found after the first, carries the first one's firmware and revision, and gets the serial "KA" plus the GUID's last six hex digits. The main program and the backend have to build and attach that second unit and trace it too.

A test should pin down two things. A simulator command line carrying both --second-ka and --guid parses, and both values land where expected, the GUID under options.mode. And --second-ka with the first Ka's GUID is an error.